The sources are wrapped to a narrow column width, so short statements break awkwardly across lines: snprintf calls, hex-byte assembly, and declarations whose parameters spill onto a second line. Yet a few lines already run past that width. Please reformat the code to one wider, consistent line length so the wrapping is uniform and readable. This must be a formatting-only pass. Behaviour must not change, so later diffs show real edits and not whitespace noise.

In this file, ReplyDecoder::DecodeClock splits the year/month/day/weekday/hour/minute/second declaration and the snprintf that builds the clock text over two lines. DecodeBlockRead wraps the byte it assembles from two hex digits halfway through the expression. None of these splits helps reading. They come from a column limit tighter than the code wants. Elsewhere the limit is not applied evenly: some checks in ReadRegistersText already sit on one long line.

I'll run the formatter across the project with a wider column limit. Hand-editing only the worst spots would leave the style inconsistent, and the next format run would undo it. With the wider limit, the DecodeClock declaration still wraps, but only `second` moves down. The snprintf call fits on one line, and the image-byte assignment is broken only after the `=`. In the other sources, the same pass rejoins the RequestEngine BuildCommand declaration and definition, rewraps the std::clamp in StartProgramDownload, and realigns the trailing comments in SentRequest. It also breaks the over-long ReadRegistersText lines, so the two settings probably come together with short case labels allowed on a single line, which collapses the request-code switch.

Because only whitespace and line breaks move, no token may change. The weekday > 6 early return, the 18 + 2 * i - 1 offset, and the format strings must stay the same. The existing tests are the check, and they should pass unchanged. A formatter check in CI would keep the width from drifting again, but whether such a check exists still needs a look.